Text set in the "Symbol" face comes out in a fallback font, so Greek letters and operators may look wrong. Those strings arrive as Unicode characters, and they should render in a face that holds those glyphs. Separately, leak-checker builds report fontconfig's process-lifetime allocations as leaks, which buries real findings.

Family maps a GdiFont face name to a Liberation family through the kFaces table, matching with strcasecmp. "Symbol" is not in the table, so it falls through to whatever the function returns after the loop. That is probably a generic default and not a face chosen for Greek and mathematical glyphs. Symbol strings reach the renderer already converted to Unicode Greek and operator code points, so mapping Symbol to Liberation Serif, which contains those characters, is enough. I don't need special handling for the Symbol code page here. Because strcasecmp is used, "symbol" in any case matches as well.

For the leak checker, fontconfig keeps its configuration and patterns for the whole process, and LeakSanitizer cannot follow them. I will define an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". Only the checker reads it, so other builds are unaffected. A test should check that Symbol maps to Liberation Serif, and that an ASan run of the renderer stays clean of fontconfig reports.